The flight playback page always shows the arm state as Armed or Disarmed. A record captured from a flight already under way starts before the aircraft's first HEARTBEAT, so its earliest samples carry no arm state at all. For those samples the page shows "Disarmed", which is a claim the record cannot support. Until a sample carries the flight mode, the arm state should read as no value ("--"), the same way other missing readings do. Once the aircraft has reported, the page should show Armed or Disarmed as it does now.

Today `_showSample` in `FlightPlaybackController` copies `sample.armed` straight into the controller. `_renderData` then turns `armed()` into the translated armed or disarmed text. A sample taken before any HEARTBEAT still has `armed` false, so it shows as Disarmed. Nothing in the sample says the value was never set. What the sample does have is its flight mode: a HEARTBEAT brings the mode and the arm state together, so a mode still equal to `TelemetryData::unknownText()` means neither has arrived. I'll treat that as the sign that the arm state is unknown, rather than adding a new field to the stored sample or to the store format.

To do this I make `unknownText()` public on `TelemetryData`, with a comment that says what it means. The controller then sets a separate arm-state-known flag next to `setArmed`. When the flag is false, the render shows `NumberText::noValue()`. I leave the icon and colour logic alone; they still follow `armed()`, which is false for these samples and so gives the lock look. The flag is set again on every sample, so seeking back before the first HEARTBEAT has to bring the "--" back.

The test stores three samples one second apart. The first has the unknown mode with armed false, the second is "Auto" and armed, the third is "Manual" and disarmed. It opens the record and expects "--" at the start, "Armed" at 0.5, and "Disarmed" at 1. It then seeks back to 0 and expects "--" again, which pins down that the state resets when going backwards and does not carry over from later samples.